The on-screen favourite-star test can pass when it should fail. It counts gold pixels in a screenshot of the X root window, but only the first capture is checked for success. If a later capture fails, for example because `import` times out or prints nothing, the count comes out as zero. The checks that expect the star to go away then pass without looking at any pixels. A failed screen capture should never look like "no gold here". The pixel checks should also read as one step each, so that none of them can skip the capture check.

Right now the test has two separate helpers. `screen()` runs `import -window root png:-` through `run` and decodes the PNG. `goldPixels(image, area)` then walks the rectangle and counts pixels whose red is above 220, green between 170 and 230, and blue below 80. Only the first capture, `before`, is checked with `QVERIFY(!before.isNull())`. Every later call is written inline as `goldPixels(screen(), mark)`, inside `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`, and nothing checks that those captures decoded.

The cause is what a null `QImage` gives back. `pixelColor` on a null image returns an invalid colour, probably with a warning, and its channels read as zero. So the count comes out as 0. That breaks the final `QTRY_COMPARE_WITH_TIMEOUT(..., 0, 5000)` in particular: a capture that timed out after 10000 ms, or an empty stdout, satisfies "the mark is gone" at once. The checks that expect more than 30 pixels would at least fail, one of them only by timing out, and the message would not say why.

I want to merge the capture and the count into one helper, `goldPixelsOnScreen(area)`, so that no call site can skip the null check. When the decoded image is null, the helper returns -1 instead of 0. -1 can never equal 0 and is never greater than 30, so every check in the test fails on a broken capture, and a compare prints -1, which shows plainly that the capture failed. The loop condition also tests `count >= 0`, so the helper never walks a null image. I considered keeping the two helpers and adding a `QVERIFY` after each capture. That does not work inside the `QTRY_*` macros, because they take a single expression. A sentinel value in the return is simpler than that.

The cost is one extra capture: the two checks on the before state now take two screenshots instead of sharing one. That seems fine, because the star check after ctrl+d already took its own capture. I am also renaming `run` to `output`, because the function only returns stdout and never reports how the process ended. The xprop check for `_NET_WM_NAME` in the favourites-window test also uses that function, so it needs to follow the new name. In the other test file, the loops that scan a view model for an idiom get the same tidying into a single `rowOf` helper built on `QAbstractItemModel::match`, so that the lookup sits in one place.

The test itself does not change, but it now pins down what it should. Before ctrl+d, both the mark and the star show exactly 0 gold pixels from a real capture. After ctrl+d, the shown idiom is a favourite and both areas show more than 30 gold pixels. After a second ctrl+d, the mark goes back to 0 and the favourites list is empty. Any failed screenshot now makes the test fail instead of passing.